Several test files each carry their own copy of a helper that sets TZ for a scope and restores the previous value. One test even does the same by hand with getenv/setenv/unsetenv/tzset and restores it only at the end. I want one shared scoped time-zone helper that all time-dependent tests use. This stops the copies from drifting apart, and a failing assertion can no longer leave TZ changed for later tests.

The axis tests define a local TimeZone struct. It saves the old TZ in an optional string, sets the new zone and calls tzset. Its destructor puts back the saved value, or unsets TZ if none was set, and calls tzset again. The time-format tests hold an almost identical copy; only the comment wording differs. The transforms test does the same by hand in the middle of a test body, and its restore code sits after the assertions at the very end. So if a fatal failure or an early return cuts the test short, TZ stays "UTC0" for everything that runs after it.

I'll move the struct into a support header as test::TimeZone, next to the other support helpers like temp_settings. The two test files then drop their copies and refer to it through a using-declaration. The transforms test becomes a single `const TimeZone utc("UTC0")` line, and its no-longer-needed cstdlib/ctime/string includes go away. That file already lives in xyla::test, so it needs no using-declaration. The cleanup should keep the same behaviour, since the moved struct does exactly what the copies did. The existing time tests in Berlin and UTC should pass unchanged. Other tests that change TZ by hand probably deserve a look too.